The embedded catalogue rows only build on ELF toolchains. The assembler block that pulls the generated rows file into read-only data uses the GNU/ELF section syntax and unprefixed symbol names, so a macOS build fails. The same embedding should work on Apple platforms: read-only, pages loaded only when read, nothing computed at load. The ELF behaviour should stay as it is.

The file is one top-level __asm__ block. It switches to a ".rodata.kinemorphs_catalogue" section with "a",@progbits, aligns to 64 with .balign, and makes kinemorphs_catalogue_rows global. It then .incbins the generated file named by KINEMORPHS_CATALOGUE_ROWS_FILE, records a .size, and returns with .previous. Apple's assembler fails on this in three ways. Mach-O has no @progbits-style section flags. C symbols there carry a leading underscore, so C code looking for kinemorphs_catalogue_rows would not find the label. And .size is an ELF-only directive. The existing comment already says Mach-O and COFF need their own spelling.

I'll add an __APPLE__ branch next to the ELF block and leave the ELF block untouched. The Apple branch puts the data in __TEXT,__const, which is read-only. It aligns with .p2align 6, which is 64 bytes like the ELF .balign 64. It declares _kinemorphs_catalogue_rows .globl plus .private_extern, to keep the symbol inside the linked image. It then uses the same .incbin and .previous, and has no .size. I'd rather branch than search for a common subset of directives, because the symbol naming alone forces a split. COFF stays out of scope. Other files in this effort move the generator's string escaping into a shared helper, probably so the macro's path literal is escaped the same way everywhere. A test should check that the symbol resolves and that its bytes equal the generated rows file on both platforms.